Clicking "Set" in the recording window opens no options dialog. It only refreshes the format description line, so there is no way to change MP3, WMA, OGG or WAV settings. "Set" should open the options dialog for the format chosen in the format list, with hotkeys off while it is open, and the description should refresh afterwards.

Today CmdSet_Click suspends the hotkeys, calls ComboFormat_Click to redraw the description, and resumes the hotkeys. Its comment says the dialogs would come with the format settings pages. Those pages now exist, so I can dispatch on recorder_->ComboFormat->currentIndex(). Position 0 gets FormMP3, which takes the LAME encoder, the audio file, MP3FormatStr and the ID3 data. Positions 1 to 3 get FormWMA, FormOGG and FormWAV with the shared FormatSettings and the audio file. VOX has no options, and with no selection the index is -1, so the default case opens nothing.

I build each dialog on the stack and call exec() on it. That way it reads the current settings every time, and I don't keep cached instances that could go stale. The suspend and resume calls keep wrapping the modal exec, so no hotkey can fire while a dialog is up. ComboFormat_Click still runs after the dialog closes, which picks up any changed format string.

The existing window test should be updated. It needs to close the active modal dialog from a zero-delay timer and record two things while the dialog is open: its object name should be FormMP3, and polling should be off. After Cancel, the test should check that the description line is refreshed and polling is back on.